After the PostgreSQL server restarts, an open connection still fails its next statements before it reconnects. The first user action after the database comes back therefore shows an error. That action should simply work. A read, or a statement not yet sent, should find the server again on its own. The tests should check this directly and not paper over it.

Today restoreDatabase starts the test server again and then calls db.tableNames() up to three times, swallowing store::DatabaseError. The comment says why: a connection that was idle while the server was away only learns the server went from the failures of its next statements. So the helper absorbs those failures itself, and the tests never see whether the engine recovers by itself. Once the engine notices a closed server end before sending, and resends reads, or anything not yet sent, on a fresh connection, that loop becomes wrong. It hides the very behaviour the tests should check. So I reduce the helper to db.reopen() for SQLite and a plain TestServer::instance().start() otherwise, and drop the StoreError include.

The header comment should say that nothing else is done. The WithoutDatabase test comments should say the first press, or first action, after restore works. A write that was already sent must not be resent, and nothing is resent inside a transaction. The tests should show that the first action after restore succeeds and stores the typed bill exactly once.